When a Hanja character is shown for a Hangul syllable, there is no easy way to get its primary meaning, such as "나라 이름 한" for 韓. Today only whole glosses like "나라 이름 한, 한나라 한" are available. Per-character meaning display needs that first meaning on its own, for any dictionary.

The abstract dictionary interface has pure virtual prefixMatches and exactMatches, both returning lists of HanjaEntry for a reading. A caller wanting the meaning of one Hanja read as one syllable would have to call exactMatches with that syllable, find the entry for the Hanja, and trim the gloss itself. That logic would probably end up copied wherever it is needed. I will add a non-pure virtual characterMeaning(QChar syllable, QChar hanja) with a default implementation, so existing backends keep compiling. A backend with a faster lookup can still override it. Alongside it goes a free function, FirstHanjaMeaning, that returns the text before the first comma of a gloss.

The edge cases are a gloss with no comma, which gives the whole gloss, and an empty gloss or a missing entry, which give an empty string. Whether to trim surrounding whitespace still needs checking against real gloss data. Tests should pin down the 韓/한 example, the no-comma case, and the empty result when the Hanja is not listed for the syllable. The implementation in the source file and its callers still need to be written.